Recall, store and password changes are coded twice: once in the command-line tool and once in the system page. The CLI uses raw command numbers (130, 133, 129, 140, 134, 24) and writes into the password entry buffer at a hard-coded offset. The two copies have already drifted; the page records the current slot after a store, the CLI does not. Both front ends should send the same command sequences from one place. Backup and restore should request only the device data they need. Frame bytes and visible behaviour must stay as they are.

The CLI builds each device workflow inline. Recall sends DeviceCommand(133, slot) and then (129, 0). Store holds the image lock while it does several things: it copies the stored system password into passwordEntry at offset 14, sends 140, writes the typed name into both the live image name and the slot name, and sends 134. The system page does the same work through its own copies: kSystemEntry and kPanelEntry, the kSystemColumn and kPanelColumn setups, and inline StoreText and memcpy calls. Its OnStore also sets currentSlot, and the CLI lacks that step. The protocol's QueueCommand reads the entry buffer at the literal offsets 14 and 4. So the buffer layout is known in three places.

I want one shared module that owns the workflows. A password kind will map to its command, its length, its stored bytes and its slice of the entry buffer. Recall, store and password change become functions that take a sink: any callable taking a type and a slot. The CLI's sink calls TheProtocol().DeviceCommand, and the page's sink calls Host()->DeviceCommand. I could have the workflows call the protocol directly, but the page goes through its host. The sink also lets a test record the sequence without a device.

Once that module exists, the CLI's Recall and Store shrink to one call each. Store keeps its storePermission check before the call. Meters compares against CMD_POLL_SIGNALS instead of 24. QueueCommand reads the entry slices through the shared accessor. CPasswordColumn drops its Setup struct and takes only a kind. TakeNewPassword currently returns a command number for the caller to send; it becomes SendNewPassword, which sends through the sink and returns whether it did. The page's modify handlers need adjusting to match.

Backup and Restore call session.Open(true), which probably also pulls slot names and the live program. Neither needs that. Backup needs the identification, the live system block that heads the file, and the slots. Restore needs only the identification, to know whether the device keeps one system block per slot. I'll open with false in both. Backup will then send CMD_READ_SYSTEM for slot 0 explicitly, before the CMD_READ_PROGRAM for slot 1 that walks every slot. I still need to confirm that Open(false) leaves the export callback in place and that the read replies fill what ExportAllTo expects.

The edge cases are mostly in the store path. The old CLI held ImageLockGuard across the password copy, the name writes and both commands. StoreSlot must keep the name writes under the lock and should probably take that lock itself. It must also set currentSlot, so the CLI gains that step. Name conversion differs between the callers: the page passes m_modeText through toLatin1, and the CLI passes a std::string. The shared code must truncate or pad to the name length the same way StoreText and TextToBytes did before. The Recall printout still reads TheModel().image.name after WaitForAnswers, so that output stays the same.

Tests should use a recording sink. Recall must produce CMD_RECALL for the slot, then CMD_READ_SYSTEM for 0. Store must produce CMD_SYSTEM_PASSWORD, with the entry's system slice holding the stored password, then CMD_STORE for the slot. It must also leave the name in both the image and the slot, and set currentSlot. ChangePassword must put the new value in the right slice for each kind and send the matching command. A backup run should open without names and send the system read before the program read.